When a design is re-laid into another ad format, nothing records which catalogue artwork a layer's picture came from. The re-laid copy cannot pick up the same artwork drawn for the new format. A layer's artwork origin should be remembered with the project and dropped once a photo replaces it.

In ContentPlacement::catalogueWasDismissed, choosing catalogue artwork sets the drawing tool to the brush and refreshes the tool title. The picture then goes into the target ImageView. The only hint of which artwork was picked is the BRUSH_PATTERN_IMAGE_NAME setting, which is global and not tied to any layer. The layer struct now has an artworkName field, and the folder code saves and loads it in its own record. So I set the active layer's artworkName from that setting at the point where the choice is applied, falling back to an empty string when the setting has no value.

In placePhoto, the layer's picture gets replaced by a cropped photo. Any artwork name that stays on it would be stale, and the re-layout would wrongly swap the photo back to catalogue art. So I clear artworkName there. Both spots guard against editor_.activeLayer() returning nothing.

A test should pin down three things. Choosing artwork stores its name on the active layer. Placing a photo afterward empties the name. The name survives a save and reload.